The error-case harness can only run a case after it has written a file's bytes itself. Tests that set up a broken state some other way, such as through settings, have no way to reuse its checks. Those checks are that everything still reads, that no case runs past the time limit, and that the case counts toward the recorded case total and longest time. Such setups should be runnable as named cases with the same checks and failure messages.

Today `Fehlfaelle::Fall` writes `inhalt` to `datei` through `m_u.Schreib`, then does everything else in one block. It resets `Dateizugriff`, starts the timer and optionally rebuilds the window. It runs `AllesLesen`, updates `m_laengste`, clears the messages and bumps `m_faelle`. Finally it checks both that the read succeeded and that the case stayed under `Zeitgrenze`. Only the write at the top is tied to a file. The failure label is also built from `datei` and the byte count, so a settings-driven case cannot use it. I'll split the part after the write into a new `Lauf(fall, neuesFenster)` that takes a free-form case description. `Fall` then just writes and delegates, passing "file (N Bytes)" as the description.

The label moves from "file (N Bytes, Fall k): " to "Fall k, description: ". File cases keep the same information in a new order, and other cases can use any wording. `m_faelle` is read before the increment, so numbering stays as it is. The QVERIFY2 lambda and the `currentTestFailed` return stay unchanged. The header needs a declaration and a comment for `Lauf`. A test should pin down that a `Lauf` call counts toward the cases and the longest time written by `Festhalten`, and that its failure message carries the given name.